The picture reader handles odd input unevenly, and nothing pins the right behaviour down. Any path that is not a regular file should get an error that names what it really is: folder, named pipe, device or socket. Only a folder should be called a folder ("dossier") in the message. A cut-short HEIC should count as damaged, and TGA files that are not the kind we read should count as not pictures. Pictures read on two threads at once must match those read one at a time. Bytes already in memory must decode exactly like the file they came from.

The parametrised corpus of bad pictures ends with a missing BMP, which is NotFound, and an empty path, which is Folder. So the one kind of non-file the suite checks today is a folder. The error kinds for a named pipe, a device and a socket, and the text for each, probably have to be added or checked in the reader. Otherwise every non-regular path is likely reported as a folder, and the user reads "dossier" about /dev/null. I'll extend the corpus with a truncated HEIC expected as Damaged, and two TGA files, one with a version 2 header and one without a footer, both expected as NotAPicture. The reader and the test data both need a look so those files exist and produce exactly those errors.

For the non-file test I make real objects inside a QTemporaryDir: the directory itself, a FIFO made with mkfifo, a Unix socket bound by a listener, and /dev/null as the device. I call readPictureNative on the native path, check the error for each, and check that the text contains "dossier" only when the error is Folder. That check catches a message shared across kinds. The socket path is copied into sun_path with room for the terminator. A long temporary path could in principle not fit, so the bind assertion is the guard. The listener is closed at the end. mkfifo, socket, bind and close need the POSIX headers, and std::async needs <future>. I still need to look at the test file's includes.

The threading test is where the likely bug lives. A cut JPEG on one thread making a whole JPEG on another look damaged points to decoder or error state shared between calls, or a colour profile kept somewhere global. That is probably a static in the JPEG error path or the colour conversion cache. I want the test to show this rather than guess at it. I first read a mixed list one file at a time to get the reference results: truncated JPEG and GIF, P3 JPEG and table-profile PNG, CMYK, rotated JPEG and WebP, HEIC, a trailer-less GIF and an RGB555 BMP. Then two std::async tasks each read the whole list twenty times, starting at offsets 0 and 3, so different files are in flight together. Both final vectors must equal the single-thread results in error and image.

Equality of image relies on QImage comparing pixels and format, which is the strictness I want. A profile leaking into another picture changes pixels even when no error shows. Twenty rounds is a modest number, so the test can miss a rare race. But a shared error flag or cached profile should show up often with this mix.

For bytes in memory, readPictureData has to give exactly what readPicture gives on the same file. I check that for a profiled JPEG, a HEIC and a truncated GIF, comparing error and image. This includes the damaged case, so a decoder that treats a buffer end differently from a file end is caught too.

Separately, the colour code now refuses fixed-point tables for profiles with absurd colorants and sends them to LittleCMS. Its own test lives elsewhere. The threading test still exercises the table path through the P3 files, but a wrong cutoff there would not show as differing images.